The CSV export keeps its own private table that maps our French phone remarks ("mobile", "domicile", "fax travail", …) to Google Contacts labels. The vCard side is being reworked and needs the same mapping, and the text-reading helpers it includes are being reorganised. The CSV export should keep producing the same labels, taken from one shared place, so that both export formats always label phones the same way.

Right now the CSV writer has an anonymous-namespace `googleLabel` that trims and lower-cases the remark and looks it up in a static hash. Bureau and travail both map to Work, the fax variants map to Home Fax, Work Fax or Other Fax, and bipeur maps to Pager. Anything unknown gives an empty string. WriteCsv writes that label only when the entry has a number. The vCard writer and reader are being split and reworked, and they will need this remark-to-label mapping too. A second copy would drift. So I am moving the table into a shared phone-types unit and calling `GooglePhoneLabel` from WriteCsv. The header that used to supply text input is being replaced by a text-decoding header, and csv needs to switch to it.

The shared function has to behave exactly like the old one. That means the same trim and lower-case, the same entries, and an empty result for unknown remarks, so the CSV output stays byte-for-byte the same. The empty-number guard stays in WriteCsv. A test should check that a few remarks come out with the right labels, including differences in case and whitespace (" Fax Bureau " gives Work Fax). It should also check that an unknown remark and an entry without a number both leave the label column empty. I still need to check that nothing else in this file uses the old include.